What a package kind means is spelled out separately in several places. Each keeps its own copy of the extension, the flag letter, the type string, the shared-package "ATT" prefix and the start-sticker rule. These copies can drift apart. One definition should serve the whole program, so that listing, sticker changes and moves always agree on what each kind is.

In this header, the installed extensions (.dar, .das, .dsr, .dcs) sit as loose string constants. The catalogue scanner has its own table that maps extension letters to a label, flag and type. The sticker-change code maps flags back to extensions and decides whether a start sticker is plain or masked. The move planner keeps yet another list of extensions and its own "ATT" test for shared titles. I want one PackageKind header that holds all of this: the kind lookups by flag and by case-insensitive extension letters, the start-sticker rule, the shared-title helpers, and the "E" and "unb" constants. This header includes it and drops its own extension strings.

Callers now use the kind's extension with its leading dot, where the catalogue used to add the dot itself. Other users of ExtSelfMade and the other removed constants still need a look. The letter match should stay case-insensitive and keep its exact length of three. Tests should check that each flag and each extension round-trip to the same kind. They should also check that a D package gets a plain start sticker for type dab and a masked one for unb, and that an ATT title gives back the target number.